The tests that launch the built application on a virtual display wait on each step with a fixed timeout of their own, such as two minutes here and one minute or thirty seconds in neighbouring tests. On a machine busy with other work, one slow step can run out of its allowance while the test as a whole still has plenty of time. Several long waits together can also outlast the runner's overall limit, and then the test is killed without saying where it stalled. I want every such wait to allow as long as the test has left. A slow machine should pass when time remains, and a real hang should fail at the stuck step.

Right now this test class keeps a `static constexpr int patience` of 120000 milliseconds. Every wait passes it unchanged: the preview-ready wait in `relaunch`, the two `qWaitFor` calls in `settledWindow`, and each `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` in the find-bar, ten-tabs, missing-files, outline and renderer-end cases. The neighbouring launched-app tests do the same with their own numbers, mostly 60000 and 30000.

A fixed per-step number gets it wrong both ways. If a step needs more than 120 seconds on a loaded machine, the test fails even though the overall budget is not used up. If several steps each take close to their limit, the total can pass the runner's own timeout, and the process is killed before the stuck step prints any QTest message. The only time limit that really matters is the one for the whole test. So each wait should get whatever is left of that limit, not an amount chosen for that step. A shared helper that knows the test's deadline and reports the remaining milliseconds fits this, and the other suites are adopting it too.

In this file I keep the name but turn `patience` into a static function that returns the remaining time. A constexpr can't do this, because the value has to shrink as the test goes on, and each call site now reads it at the moment it starts waiting. I leave the `QTRY_*_WITH_TIMEOUT` macros in place rather than moving to the helper's own wait function, as the other files do with a wait followed by `QCOMPARE`. The QTRY compare forms already print actual and expected values on failure, and `QTRY_VERIFY2_WITH_TIMEOUT` in the missing-files case prints its own message, so changing only the timeout expression keeps those diagnostics and keeps the change small. The `settledWindow` waits use `qWaitFor` and return an empty string on timeout, and that behaviour stays as it is.

There are edge cases to check. The QTRY macros may evaluate the timeout expression more than once, and some Qt versions keep waiting past the timeout to build the failure message, probably twice as long. A wait sized to the full remaining budget could then run past the real deadline, so I need to check the Qt version the project uses and see whether the helper leaves some margin. I also need to know what the helper returns once the deadline has passed: ideally zero or a small positive number, never a negative value handed to `qWaitFor`. Because `patience()` is evaluated each time, a `QTRY` inside the step loop of the ten-tabs case gets less time as the loop goes on, which is the intended behaviour.

Beyond this file, the include for the shared header has to be added here, and the same switch is happening in the window-frame, read-only data folder and export suites. There, explicit timeouts such as `endsCleanly(30000)` and `finished.wait(120000)` go away in favour of the deadline. `app.endsCleanly()` is already called here without an argument, so it probably uses its own default, which is worth a look so it fits the same budget.

As for tests, this is test infrastructure, so the real check is that the suite still passes on an idle machine and that a hung step fails at that step with its QTRY message rather than being killed by the runner. If the helper is new, it deserves a small check of its own: the remaining time should decrease, it should never go negative, and it should match the limit the runner enforces.